When a game house is destroyed while a Lua script host it was bound to lives on, the host keeps pointing at the dead house and its running game. Console commands run afterwards can reach freed objects. The host should instead see no house and no game, and report that no game has been created.

Right now BindScripts stores `this` under kGameHouseKey in the host's Lua state and binds game_.get() as the script game. The destructor clears the start registrar and the remover, but it never touches the states it was bound to. So krGameHouse::Of and ScriptGame keep returning dangling pointers once the house goes away. The house has no record of which hosts it bound, and a host may already be gone by the time the house dies. That means I can't keep raw host pointers. I'll make krLuaHost a krWeakTarget and keep a list of host handles.

In the destructor, each handle that still resolves through FromHandle gets both bindings set to null. Binding the same host twice must not add a second entry, so the push checks for a duplicate first. The header has to gain the vector member and includes, and its comment should mention the unbinding. A test should bind one host twice to a house with a short lifetime, destroy the house, and check that Of returns null and ScriptGame falls back to NoRunningGame. It should also run a command afterwards and check it prints "no game has been created".